The photon-side vertex and propagator-numerator routines only accept one polarization vector at a time. To get an amplitude for all three photon polarizations, callers run the whole chain three times. Each run redoes the work that does not depend on the polarization, such as the momenta, the projectors and the nucleon-side structure. That makes the per-point amplitude evaluation needlessly slow.

These routines should also accept the three polarizations carried side by side, one per lane, and give the same numbers in each lane as the single-polarization call. Existing single-vector callers must keep working unchanged.

Today every photon-side routine in this header takes and returns concrete types. The vertices v_gvps, v_gavps and v_gtps take a FourVector polarization. The numerators spin1_contract and the Spin2Numerator form of spin2_contract take the vertex built from it. The Dirac-matrix builders (tnn_matrix, vnn_t_matrix, avnn_matrix_i, bvnn_matrix_i and the ratio and non-i variants) turn a contracted vector or tensor into a DiracMatrix. The polarization is the only thing that changes between the three photon states. The momenta k1, qt, k2, qp and cq, the masses and the couplings are shared. Even so, the only way to cover three polarizations is to call everything three times.

The cure I want is to let the complex element type vary. I will make each of these routines a template over C, taking BasicFourVector<C>, BasicLorentzTensor<C> or BasicDiracMatrix<C> in the slots that carry the polarization or anything derived from it. The return types follow C. With C as the plain complex type, the old behaviour is untouched. With C as Lanes, one call handles all three polarizations, and the arithmetic on the shared momenta is written once. The momenta, cq, m, the couplings and the Spin2Numerator stay as real FourVector or double parameters, because they are the same in every lane.

A loop over the three polarizations inside the callers would be simpler, but it keeps the repeated work that this change is meant to remove. Another option is separate hand-written overloads per type, which would double the code and let the two copies drift apart. A template written once keeps the formulas in a single place. To keep the definitions out of the header, the source file probably needs explicit instantiations for the two element types. The exchange file does the same with its KAVRIN_PHOTON_SIDE macro, so I should check this header's implementation file for a matching list. I am leaving spin2_contract(v, cq, m) and spin2_numerator non-templated. The lane path goes through the precomputed-numerator overload, as mt_t_matrix already does.

The operators have to hold up under Lanes. Every step inside these bodies, such as a scalar times a vector component, a real momentum component times a C, or sums into a C accumulator, must compile and mean the same per lane. Any place that uses a literal cplx temporary, or that calls conj or real on the polarization-derived values, needs checking, because these might not be defined or might behave differently for Lanes. The index placement rules in the file comment stay as they are, and I will add a note that the photon side accepts either form.

Downstream, the exchange helpers (mt_pion_matrix, mt_v_matrix, mt_av_matrix, mt_bv_matrix, mt_t_matrix) and Model::total_amplitude_matrix are becoming templates over the same C. PhotonSlashes also gains a Basic form. Those callers have to agree with these signatures, and each needs instantiating for both types.

A test should build the three polarization vectors, run each routine once per vector on the plain complex path, and run it once on the lane path. It should then require that lane i matches the scalar result for polarization i, for every Lorentz or Dirac component. It should do this for each vertex, for both numerators and for each matrix builder. It should also do it for the full total_amplitude_matrix in both the charged and the neutral channel, with the Born terms on and off. Agreement should be exact or within a tight tolerance, since the operations per lane are the same.